read_file and write_file calls made while a plugin install is still running are answered at once and can touch the show file out of order with that install's write-back. When the program quits mid-install, a write-back may also be cut off or begin after shutdown. Each call should act as if it ran alone, in the order the page made them, and the show file should be left intact at exit.

Today the dispatcher runs read_file and write_file directly on the GUI thread and answers them at once. install_plugin goes to the InstallQueue, which runs one install at a time on a worker thread and answers later. So a write_file made while an install is pending or running can land before the install writes the show file back, and a read_file can see the file mid-change. The fix is to put file commands in the same queue as installs. They still run on the GUI thread right away when nothing is running or waiting ahead of them. Otherwise they wait their turn, and their responders are kept for a later answer, as install_plugin's already are.

I also need an orderly end. After the loop stops, the dispatcher's new end() asks the queue to block any write-back that has not started. It waits at most kWriteBackWaitAtEnd for one that is under way, and it reports whether the show file is at rest. The comment on dispatch_command needs fixing too: it builds a dispatcher of its own, so it should say that. Tests should pin down three things. A file command queued behind an install is answered after it, in the order the calls were made. A closed gate refuses a write-back without writing anything. And end() returns false when a write-back outlasts the bound.